The drive-checkpoint tests only cover fixed, hand-written cases, such as an unmount arriving while a checkpoint is under way. Nothing shows that a realistic guest session stays correct when checkpoints start between its operations and keep running while the guest goes on writing and reading. We want a randomized, reproducible test that drives a FAT driver through the ports with checkpoints interleaved. It should check two things: that the guest reads back what it wrote, and that after the unmount the host directory matches the same operations applied to a reference copy with ordinary file operations.

The existing checkpoint tests in this fixture each check one scenario. For example, UnmountDuringACheckpointKeepsTheHeldWrites mounts a directory, writes two files around a checkpoint, unmounts, and checks the write-back summary and the file contents. These cases are useful, but they do not exercise the mix that a real guest produces. That mix includes creates, rewrites, deletes, renames and new folders, with a checkpoint starting at arbitrary points, writes held by the drive, and reads that must wait. I want a test that layers these cases on one another and compares the end result against a model.

My plan is to seed std::mt19937 with a few fixed seeds so any failure can be replayed, and to run 60 operations per seed. For each seed I build two identical trees, host and ref. Each has a D0 folder with 2000 pattern files and an OLD.TXT, so the directory is big enough that a checkpoint does not finish instantly. I mount host with IDEMount in directory mode. Then I drive it through a FAT writer that reads through the fixture's read function and writes through guest.writeLba, and I give it a fixed timestamp. Each guest operation gets its mirror on ref through filesystem calls. I keep lists of the live files and folders in step with both sides. A rename moves the file within the same parent folder, so the model's path must keep the folder prefix.

A checkpoint gets going when IDEPollCheckpoint is advanced by the clock value `now`. After every operation I bump `now` by one. Now and then I also pick a file and poll again with a large jump, so that a checkpoint begins and is left running. Then I overwrite the start of the file's first cluster directly by LBA, the way a driver that already knows the cluster would, without any read first. That write lands while the checkpoint is under way, so the drive must hold it. On the reference side I apply the same bytes to the front of the file. I cap the write at the rounded-up file size and at one cluster, and I truncate the replacement to the file's length. The sector padding must not grow the model file, because the FAT file size stays the same. An empty file gets no write at all, since it may have no cluster.

I also need to track that the test actually covered the interesting path. I count operations that began and ended while IDECheckpointRunning was true, and direct writes made while a checkpoint was still running. After all seeds I assert that at least one such event happened, so the test cannot pass vacuously if the timing changes.

Before unmounting, I read each live file back through the FAT writer and compare it to ref. This pins down that reads issued during or after a checkpoint see the guest's own held writes. After IDEUnMount I compare the two trees with contentsTree and contentsDifference, which are probably tree-snapshot helpers; I still need to check their exact signatures and whether the false flag excludes timestamps. The comparison should give an empty difference. I capture stdout around the session because the unmount prints a write-back summary.

This needs the random header and the fat_writer and tree_snapshot support headers. I also need to confirm that FatWriter offers at, clusterOffset, clusterSize, flush and error. The fixture must provide lba0 and partitionStart, and I should check whether lba0 is a member that the test sets itself.